The render pool can only hold frames as full 4:4:4 pixels, three bytes each. When the GPU already hands over 4:2:0 planes, meaning a Y plane followed by Cb and Cr at half resolution, they cannot go into the shared block as they are. The pool should be able to hold 4:2:0 frames directly, so the memory and copying match what the encoder needs. Odd frame sizes must round up to even sides. New slots must start as video black. Reading a frame back for a preview must still produce an ordinary 4:4:4 picture, and RGB pools must behave exactly as before.

Today every slot is built the same way. `TRenderPool::Build` takes the stride from `StrideOf(width)`, which is `width * 3` rounded up to four bytes, and makes each slot an R8G8B8 `TSysBitmap` of width by height. A new slot is filled with `kVideoBlack` or `kOpaqueBlack`. `GetFrame` just does `CopyFromBitmap` into the target. None of this fits a 4:2:0 frame, because the GPU planes come as one Y8 bitmap laid out as Y rows and then Cb and Cr side by side. Forcing them through RGB slots would mean converting back and forth for nothing.

I'll add a layout choice to `TThreadRenderPool::Create` and `Build`, and keep the current shape as the Yuv444 default so existing callers don't change. The slot shape for each layout goes through one helper. For Yuv444 it stays the current size, FormatR8G8B8 and `StrideOf`. For Yuv420 the size comes from `Yuv420BitmapSize`, the format is FormatY8, and the stride is the width rounded up to four. `Build` then takes its height from that shape, so slot size and block size follow on their own. I could have given the pool separate plane buffers, but one Y8 bitmap per slot keeps the header, the slot rows and the rest of the pool logic exactly as they are. It also matches the bitmap that `PutFrame` already receives from the GPU side.

The fill is the tricky part. A single `FillRect` colour can't make 4:2:0 video black, since luma wants 16 and chroma wants 128. So Yuv420 slots go through `FillYuv420VideoBlack`. On the read side, `GetFrame` has to spread the planes into a 4:4:4 picture with `SpreadYuv420`, but only when the target really is a `TSysBitmap`. Any other target falls back to the old copy. The pool has to remember its layout in `fLayout` for this to work.

Edge cases are odd widths and heights. A 5 x 3 frame rounds up to even sides. Its bitmap has four Y rows plus chroma rows, so it is 6 by 6, and the padded column and row must not leak into the picture. Row strides also have to stay at a multiple of four bytes, which gives 8 here.

The test should pin down that a 5 x 3 Yuv420 pool has a block size of 17 plus two slots of 6 by 8 bytes. It should check that slot 1 is a 6 by 6 Y8 bitmap whose rows sit at the expected offsets. Every new slot byte should read 16 in the first four rows and 128 after. Finally, putting a frame with distinct Y, Cb and Cr values and getting it back should give each picture pixel its own Y, plus the Cb and Cr of its 2 x 2 block. With the V, U, Y byte order in memory, Y is the third byte, Cb the second and Cr the first.